When the interface is shown in a language other than English, some parameter error messages still carry English words. A rejected value can produce "… is not a number in steps" or "… is none of: 0 .. 127 steps", where the unit words "steps", "ratio" and "slope" and the Q range's shelf note stay in English inside otherwise translated sentences. These unit words, and the Q range text, should appear in the language shown. Unit symbols such as Hz, dB, Q, ms and % should stay as they are. The machine-readable range given by list --json must not change, because scripts depend on it.

ParameterRange builds "first .. last unit" from FaderUnit(info.valueType), and that one string serves two readers. It goes into list --json output, and ApplyParameterText also uses it in the "%1 is none of: %2" error. The notANumber message in ApplyParameterText fills in the raw unit string. The sentence templates already go through UiText("ParameterCatalogue", …), but the words inserted into them do not, so a translated sentence ends in an English unit word. I can't translate inside ParameterRange itself, because the JSON output would then depend on the user's language.

I'll add a separate path for people. ShownUnit translates only the three word units, "steps", "ratio" and "slope", and passes every other unit through unchanged, so the symbols stay. ShownParameterRange works differently by field. For Q it builds its own sentence from a translatable template that includes the shelf slope range. That wording is probably built differently inside ParameterRange, so it gets its own template. For a Value field with no choices, the range ends in the unit word, so I strip that word off the end and append the translated one. A negative valueType means "steps"; otherwise the unit comes from FaderUnit. For fields with choices, or fields other than Value and Q, I return the range unchanged.

The suffix stripping depends on ParameterRange really ending in exactly that unit for those cases. Its last branch appends " " plus FaderUnit(info.valueType), but I still need to check that the steps path ends in "steps" in the same way. If it doesn't, substr cuts the wrong text. Both new functions go into the header, with a note that ParameterRange is the script form. The new template strings need entries in the translation catalogue. Tests should check that list --json output stays byte-for-byte the same, that the unit words are translated under a non-English language, and that symbols such as dB are left alone.